framePsnr, which scores how closely a shown frame matches the given one, is slower than it needs to be: summing per-pixel squared errors into a double makes every add wait on the previous one. It should be faster and return exactly the same PSNR values.

Today framePsnr walks every pixel and adds squaredDistance into a double, then passes that total and px.size() * 3 to psnrOfError. Each floating add depends on the one before, so the loop is bound by add latency. Integer adds do not carry that cost. squaredDistance yields an integer per pixel, so I accumulate into a std::uint64_t, cast each term, and convert to double only when calling psnrOfError. This needs <cstdint>. The same integer accumulation is going into the other per-pixel error sums in the encoder, so the approach stays consistent across them.

Exactness is the edge case to think through. Every partial sum is an integer, and a frame's total stays far below 2^53, so the double loop was already exact and the integer total converts to the same value. The result is identical, not just close. A test should pin framePsnr on a few bitmaps, including identical frames and maximally different ones, to the exact value it returns now.